In the mixer, a number typed into a text field (device volume, equalizer, or a session's volume) can land on the wrong device. If a field is focused while the device list is open and the user then picks another device, or the shown device disappears and the default takes its place, the pending number is applied to the newly shown device when focus leaves. Changing the shown device should drop field focus without applying anything. Separately, a press on the selector's bottom row that opens the list should not also pick the first entry.

Today `mixer_screen` takes the device to show from `mixer_shown_device()` each frame and draws the columns for it. The focus and selection state of the fields lives in `g_mixer`: `device_field_focused`, `equalizer_focused` and the per-session `session_field_focused`. Nothing clears that state when the shown device changes. So a field focused for Speakers stays focused after Headset is picked, and the user's number probably goes to Headset on the next blur. The same happens when the shown device vanishes and another device replaces it without any click.

Both cases come down to one fact: the shown device is different from last frame. I could clear focus where a list entry is picked, but that would miss the vanished-device case. Instead I will remember the shown device in `MixerState` and compare it at the top of `mixer_screen`. When it differs, I clear every focused flag and its selection, looping over the session arrays up to their count. When there are no devices, the remembered value has to be a sentinel, so that losing all devices and getting them back also counts as a change. Clearing the flags is enough; nothing gets committed because no field is left focused to blur.

There is a second problem, which the test exposes. The list's first entry starts on the selector's bottom row, so a press there opens the list and, in the same frame, the list sees a held button over its first entry. On the frame the list opens, I will zero `left_button` in both `input` and `previous_input` around the list's scroll region and bar. I restore both values afterwards, so the rest of the frame's input is untouched.

In the tests, the existing list test should open the list by clicking exactly at `list_top` and still expect it open. I also move the colour probe further down, to `list_top + 70`. A new test loops over the three field kinds. For each one it opens the list, focuses the field, picks the other device, and checks that the focus flag is gone. After the loop, Headset's device field should read "30". The test then focuses the device field, pops Headset from the fake layer and runs a frame. Focus should drop, the field should read "89" for Speakers, and `fake_audio_layer_changes()` should be empty, which shows nothing was committed along the way.